The dashboard-picture test always grabs the screen after two full refresh cycles have ended, so what gets saved is a finished card. It never shows a refresh in progress, and that moment is what we now need to look at: the expanded card is supposed to keep its last complete picture while the busy mark runs. The picture also exists only for the 96 dpi canvas. I want pictures taken mid-refresh, showing both the top of the card and its end with the Reboot button, and a further row for the 6 in canvas at 72 dpi.

Today `dashboardPictureDuringAutoRefresh` builds an `OnlineRig` that takes only a window size and always calls `canvas.overrideLogicalDpi(96)`. It opens the array's card and waits until `deviceListReloadingCompleted` has fired at least twice. It then settles the view and saves one grab. By that point the refresh has finished, so the picture shows a quiet card. The data table has two rows: a large window, and the 282x502 canvas window with its size as a suffix.

I want to show the card while a refresh is still running. The models now keep the device's last complete picture during a refresh: the list model reads `shownNetworkState()`, and the feature rows stay until a cycle completes. A picture taken between cycles cannot show that. So I need to freeze the app in the middle of a cycle. The rig's fake array can do this. After the first completed refresh, I switch `FakeLoudspeakerArray` to `Behaviour::Silent` and clear its datagrams. Then I wait until it has received at least one new datagram, which means the next cycle has started and is now waiting for an answer. A simple timed wait would be flaky compared with this. A silent array holds the refresh open for as long as I need, and `pController->isReloading()` lets me check that the refresh is still under way at each grab.

The busy indicator fades in, so grabbing right away would catch it partly transparent. I find `busyIndicator` below the root view and use QTRY to wait until its contentItem's opacity reaches 1.0. The card is long, so one grab misses either the header or the Reboot button. I take two grabs, calling `positionViewAtIndex` on the list for index 0 with mode 0 (beginning) and mode 2 (end). The second file gets "-end" before ".png". Before each grab I settle the view and check that the reload is still running. This proves both pictures really come from the middle of a refresh.

For the 72 dpi screen I give `OnlineRig` a dpi argument that defaults to 96, store it in a member, and pass it to `overrideLogicalDpi`. The existing callers keep their current behaviour. A third data row uses a 211x376 window at 72 dpi with the suffix "-211x376". I also rename the 96 dpi row to match. The comment above the test should say that the canvas-sized pictures get their size in the name, and that the array keeps still so the refresh shows as under way.

Cleanup matters even though the rig is local to this test. After the grabs I turn polling off as before. I also set the array back to `Behaviour::Answer` before going offline, so that teardown does not wait on a silent peer. If a QVERIFY fails partway, the array stays silent. The rig is local to this test, though, so that probably does no harm.

The test remains a picture-taker and skips unless `SRA_DASHBOARD_SHOT` is set. Its checks still pin down real conditions: the array's next query actually arrives, the busy mark becomes fully opaque, and `isReloading()` is still true at both scroll positions. These show that each saved file is a mid-refresh view. The exact preservation of rows during a refresh is tested elsewhere, in the model and view tests.